In the key map editor, choosing the "post" action crowds the message, wParam and lParam fields onto a single row. When the window is narrow, each field gets only a third of the width, and the labels for wParam and lParam get squeezed. The fields should stay readable at any window size and line up with the editor's other fields.

Right now LayOutKeyMaps splits `field` into thirds for the post action. The message field sits after the usual `kindLabel` column. The wParam and lParam pairs are offset by `kindLabel + third` and `kindLabel + 2 * third`, and their labels are capped at `min(Scale(d, 64), third / 2)`. So in a narrow window every box shrinks to roughly a third of the field, minus a gap, its label, or both. The labels shrink too and probably clip their text. The shared row is the cause, so shrinking things further won't fix it.

I'll put each of the three on its own row, `row1`, `row2` and `row3`. All three share `kindLabel` and a width of `min(field, Scale(d, 140))`, so they line up like the other pairs, such as `kId` with its `min(field, Scale(d, 100))`. This leaves no per-field arithmetic to go negative in a tiny window. I still need to check that `row2` and `row3` are defined in this function and don't overlap controls shown for the post action. I also need to check that the panel is tall enough for three rows. A test should confirm that at a small width the three pairs start at the same x, sit on distinct rows, and never get a width above `field`.